The client test that cancels a request to the slow handler is timing-sensitive. It expects the request to end within 3 seconds, and the handler sleeps only 5. On a loaded machine this can fail even when cancellation works. The test should still prove that the context ends the wait, but without flaking.

Right now the `/slow` handler sleeps on its request context for 5 seconds. `ContextEndsTheWait` cancels from another thread and asserts the whole call took under 3 seconds. That margin is narrow. A slow CI host can go past 3 seconds even though cancellation worked, and the assertion doesn't say much anyway when the handler would finish soon regardless. Raising only the bound won't do, because a bound near 5 seconds couldn't tell cancellation apart from the handler simply returning.

So I'm widening the gap on both sides. The handler sleeps 60 seconds, and the comment notes that in practice it ends when the client leaves, since it sleeps on `r.context`. The test bound becomes 30 seconds. Anything under 30 can only come from the context ending the wait, and a slow host has lots of slack. I'll add a comment saying that.

The later deadline case with a 100 ms timeout probably hits the same handler. It should still end early, because the server-side context ends when the client disconnects. That's worth checking, and so is any other test that uses `/slow`.